The code that skips a leading ID3v2 tag, by reading its synchsafe size and adding 10 for a footer, is copied into four places: Mp3Facts, ExistingResult, FlacHeader and FlacReader. The copies are meant to agree but can drift. One shared definition is wanted so every reader locates the audio stream the same way.

Right now Mp3Facts::read takes the first 10 bytes. If they begin with "ID3", it builds the tag length as 10 plus four 7-bit bytes from positions 6 to 9, and adds another 10 when bit 0x10 of byte 5 (the footer flag) is set. Otherwise start stays 0. The same arithmetic appears in encoderOf in ExistingResult, in FlacHeader::read, and in FlacReader's beginsFlacStream. The copies differ only in variable names, comments, how the 10 bytes are read and how the footer is written. A fix to any of them would have to be made four times.

I'll put a small helper in its own header that takes the 10 header bytes and returns the offset where the stream starts. Each caller then becomes one line. The behaviour has to match exactly: return 0 for input shorter than 10 bytes or without the "ID3" prefix, mask every size byte to 7 bits, and widen to qint64 before the largest shift. A test should cover no tag, a short read, a tag without a footer, a tag with a footer, and high bits set in the size bytes.